When a session is recorded with qvr --record, only input that reaches the main window is captured. Keys, typed text and clicks made inside dialogs (prompts, message boxes, list pickers, character choosers) are missing, so the recorded script cannot replay a game faithfully. These should be recorded too.

Today PromptDialog::keyPressEvent accepts the key and forwards it through change() without telling anyone else. The main window is going to hold a recorder pointer that it feeds from pressKey, pressRow, tick and closeEvent. Dialogs are separate widgets, so their input never reaches it. I don't want every dialog to keep its own recorder pointer that has to be wired up when it is constructed. Instead, a static MainWindow::RecorderOf walks up the parentWidget chain to the owning MainWindow and returns its recorder, or null when nothing is being recorded. PromptDialog gets three small const helpers, recordKey, recordText and recordClick. They do nothing when RecorderOf returns null, and subclasses call them next to their change() calls.

The base keyPressEvent records the key before forwarding it, and only after the early return. That way keys the dialog passes on are not recorded. The subclasses also need care. A script has no mouse, so MessageBoxDialog should record yes/no clicks as the Y and N keys. An Enter on an input box should go down as text. The list and chooser dialogs record a click on a row. A test should record a dialog interaction and check that the recorded entries match what replay expects. It should also check that with no recorder nothing breaks.